The render engine can only write a finished video file, so there is no way to watch the project play back before committing to a full render. We want a live preview that plays the project through the same renderer, starting from the scene at a chosen time, at a smaller frame size than the output quality. It should be stoppable, and it must leave no file behind.

Today LibavRender::render drives run and playScene directly against an AsyncVideoOutput. That class queues frames and timeline advances for the encoder thread, so the whole scene loop is tied to producing a file. The frame size also comes only from the quality. A preview needs the same loop, with the same fades, overlaps and background, feeding something else.

I'll make AsyncVideoOutput implement a small frame-sink interface with writeFrame and advanceTimeline. run and playScene will take that interface instead. run also gets a first-scene index, and render passes 0.

play(sink, fromTime) will plan the scenes, then pick the last scene whose start is at or before fromTime. It sets frameCount to what a render would have reached before that scene, counted the way the loop counts it, so the timestamps line up. It then creates a pool at the size given to setFrameSize and runs from that scene.

The sink can also decline a frame. When it does, I advance the readers with skipFrame and do not compose the frame. An overlapping scene's handover still has to happen on a skipped frame, so it moves into handOver.

A test should check three things. Starting mid-project lands on the right scene with matching frame times. Skipped frames keep the scenes and transitions in step. A stopped play returns cleanly.